When one of the parameterized segment-editor tests fails, gtest shows the parameter row as a dump of raw bytes. This includes the refused-delete, no-flow, listed-design and loaded-segment cases. Nobody can tell which row failed without counting indices. Failure output should instead name the row by the readable case label it already carries, so that failures can be diagnosed at a glance.

Right now the parameter structs TRefusedDelete, TNoFlow, TListedDesign and TLoaded are plain aggregates with no output operator. gtest can't format them, so when a TEST_P fails it falls back to printing the object's bytes. Each struct already has a `const char* Case` field with a human-readable label, and that label is what a reader wants to see.

The lightest fix is a `PrintTo(const T&, std::ostream*)` overload for each struct that writes `row.Case`. gtest finds it by argument-dependent lookup because it sits next to the type. I considered an `operator<<` instead. PrintTo seems better because it only affects gtest's printing and doesn't suggest the structs should be streamed anywhere else. I also considered passing a name generator to INSTANTIATE_TEST_SUITE_P. That would change test names and would need the labels to be valid identifiers, which free-text cases probably aren't. The overloads need `<ostream>` included.

Each overload prints only the case label and leaves out mixer state and the other fields. That assumes the labels are unique enough within each suite to identify a row, which I should check. There's nothing new to assert. The check is that a deliberately failing row shows its Case string in the output.